Saving the refresh token a second time can leave two keyring items behind. If the user's default keyring changes after the token is first stored, the next save writes a new item into the new default collection, and the old item stays where it was with a stale token. Keyring managers then show two sign-in entries, and reads may return the old value. A token update should always replace the one existing item, wherever it lives. Only when no item exists yet should a new one be created. The tests should cover a default keyring that changes between two saves.

Today `setRefreshToken` calls `secret_password_store_binary_sync` with `SECRET_COLLECTION_DEFAULT` and the service and account attributes. It relies on the comment's claim that storing with the same attributes replaces the item in place. That only holds inside one collection. Once the "default" alias points at a different collection, the store lands there as a fresh item, and the earlier one is left untouched. The cause is that the target collection is chosen by the alias, not by where the item actually lives.

The fix on the store side is to search first. I get a `SecretService` with `secret_service_get_sync` and search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` on the token schema and attributes. If anything matches, I set the secret on every match and return. Only when nothing matches do I fall back to the existing default-collection store with its label. If the search itself reports an error, I drop it and add nothing, because adding could create exactly the duplicate I'm avoiding. Looking up the item's collection and storing into it by path would also work, but updating the found items directly is simpler. It also copes if duplicates already exist from earlier versions, since each one gets the new value.

In this test file, `keychainAddsThenUpdatesInPlace` becomes data-driven with a `defaultMovesBetween` column. Between the first and second `setRefreshToken`, the moving row repoints the default alias at the session collection via gdbus `SetAlias`. It reads the old alias first with `ReadAlias` so a `qScopeGuard` can restore it, even if a `QCOMPARE` fails midway. Otherwise later tests in the same bus session would inherit a changed default.

The test should pin down that `itemCount(service)` stays at 1 after the second save, and that `refreshToken()` returns "second", in both rows. The moving row assumes a `/org/freedesktop/secrets/collection/session` collection exists under the session helper. That probably holds for the service the test script starts, but it needs a check. If `ReadAlias` returns nothing, the `section` parse yields an empty string and the guard skips restoring.